The shared test helpers are spread across several places under different names. The card fixture and private cluster sit next to the card tests, or are reached as "card/...". The held lock, scratch database and unknown-source helpers live under "duty_db/". The Windows test server and GUI helpers are elsewhere again. The code is split between a `cardtest` namespace and `qx::test`, and the site-check tests even use `sitecheck::test`. A test that needs more than one kind of helper has to know all of these paths and namespaces. I want all of these helpers in one support location under one namespace, `qx::test`, so any test suite can include them the same way.

Today this server test file includes `card_fixture.h` and `private_cluster.h` with bare names, so it only builds from beside the card tests. It pulls `held_lock.h` and `time_limits.h` from `duty_db/`. It then mixes namespaces: `DutyRow`, `RecordingView`, `TestDatabase`, `Hotel`, `PrivateCluster`, `PausedServer` and `connectionString` come from `cardtest`, while `HeldLock` is already `qx::test::HeldLock`. The lock test even builds a `qx::test::HeldLock` from a `cardtest::connectionString`, which shows the split well. Other suites have the same problem. The site-check tests include "card/card_fixture.h" from outside the card directory and bring in `onlyReads` from `sitecheck::test`. The Windows GUI tests reach into `duty_db/` and `toolkit/` for test-only helpers.

I will put the helpers in one `support/` include location and give them one namespace. I choose `qx::test` because `HeldLock` already uses it and it sits under the project's `qx` root. Keeping `cardtest` would mean renaming the duty_db helpers the other way, into a name that only fits the card tests. Adding aliases or forwarding headers at the old paths would avoid touching callers, but then both spellings would stay around for good. The number of callers is small, so I will change them all at once.

In this file the work is mechanical. I change the four includes to `support/...`, switch the `using` declarations to `qx::test`, and retype the fixture's static `cluster_` and `hotel_` members. This includes their out-of-class definitions, since those must match the declarations exactly. The `connectionString` and `PausedServer` uses move to `qx::test` as well. `duty/duty_messages.h` is production code, so its include stays as it is. I expect no change in behaviour: the database names, clock settings and SQL text stay exactly the same.

Outside this file, the card scenario, benchmark, site-check and dead-network tests, and the two Windows GUI tests, need the same include and namespace updates. The Windows GUI tests include `test_server_win.h` and `toolkit/gui_helpers_win.h`, so those two also move to `support/`, but `toolkit/handles_win.h` stays where it is. The held-lock source file moves and its own include changes. The helper headers and sources have to be renamed to the new namespace, including the `onlyReads` helper that is `sitecheck::test::onlyReads` today. The build files also need a look: they have to add the support directory to the include path and compile the moved sources, on both the POSIX and Windows sides. The benchmark's `#ifndef _WIN32` guard around the private cluster include must stay in place.

No new test is needed. The proof is that every suite still compiles and passes unchanged on both platforms. A repository-wide search should then find no remaining `cardtest::` or `sitecheck::test` and no includes of the old helper paths.